While a fuse or lock byte is being programmed, reading it back already returns the new value, as if the write finished instantly. A real AVR reports the old value until the programming cycle ends. The simulated chip should do the same, so that programmer polling and verify logic is exercised realistically.

Today `ChipMemory::WriteFuse` stores the value into `fuses_[index]` and then starts a `kFuse` busy period. `ReadFuse` ignores that busy state and returns `fuses_[index]` straight away. `WriteLock` and `ReadLock` have the same problem for the lock byte. I keep storing the new value right away, since the existing tests rely on it reading back once the cycle ends. I also remember the previous byte in a new `busyOld_`. While busy with a fuse, `ReadFuse` returns that old byte with `kBusy`, but only for the index being written. That means `StartBusy` needs the fuse index as its address, and that overload probably needs checking or adding. `ReadLock` does the same whenever the busy kind is `kLock`. The `kStatus` path for serial Flash is left alone.

The test should first pin down that the high fuse reads the old 0xD9 during the cycle and 0xDE after it. It should also check that a low-fuse write issued during the cycle is refused, because `WriteFuse` already returns `kBusy` when `Busy()`. The low fuse must then still read 0x62 afterwards.